The picker shows a busy mark in the title bar while a directory listing is built and while a drive or directory change is under way. On a slow disk these steps can take a long time, and nothing marks them as long-running work. Any slow directory listing, and any change of drive or directory, should be treated as a long step. Picking a plain file should stay quick and direct.

Today runPicker presents the screen with the busy mark and then calls listCurrentDirectory(dos, state) directly. In the choice branch it draws drawTitleBarBusy only when the chosen entry is not EntryKind::File. After that it calls actOnEntry unconditionally and breaks on Outcome::Leave. The code already knows exactly which spots are slow, because they sit right after the busy-mark present. So I'll wrap those spots in a platform helper, probably runLongStep from platform/process.h, that takes a callable. That keeps the busy-mark drawing where it is and adds no flag or mode to the picker loop.

actOnEntry returns a value, so I'll hoist an Outcome local, initialized to Outcome::Leave, and have the lambda assign into it by reference. The file case calls actOnEntry plainly in the else branch. The final check then compares the captured outcome, so the break on Leave and the reset of PickKey to FreshMode behave as before. I still need to look at what runLongStep does and whether it has to propagate exceptions. A test should pin down two things: non-file choices and listings run inside the long step, and a Leave result from inside it still ends the loop.